The uppercase values block of a custom-data block comes back empty whenever no entry can be read, even when the block is sound and only its first header is of another kind. Such a block should still yield its values area. Blocks should also start zeroed without callers clearing them.

Today `entries()` returns an empty list in two different cases. One is a corrupt block: bad `valuesStart`/`end` bounds, a header running into the values area, a missing name terminator, or a value outside `end`. The other is a sound block whose walk stops at a header that is neither 'u' nor 'c' before reading any entry. `customData_allValuesAsBlock_Uppercase` checks `entries().isEmpty()`, so it cannot tell these apart and drops a perfectly searchable values area. I am moving the walk into a private `walk()` that returns `std::optional`, with nullopt only for corruption. `entries()` becomes `value_or` an empty list, so its callers see no change.

The uppercase function then bails when `count <= 0`, when `end <= valuesStart` (nothing to copy), or when `walk()` reports corruption. I am also adding a constructor that zeroes the block through `kqZeroRecord`, which lets the fuzz harness stop calling memset. `_ClientStatusThread` gets the same kind of constructor. A test sets `block[0]` to 'x' and expects `customData_maxIDs()` to be 0 while the uppercase block still has length 14.